Problem reporting is bound to the window layer. The reporter needs the app delegate, a widget and a headless flag, and it reads problems from the delegate's UI rows. Without a display it still needs a QApplication and a window to exist. Problems should come from the station's own slot state, so a headless run needs no widgets and the tests check the same reporter the app uses.

Today ProblemReporter keeps a weak_ptr to AppDelegate, a QPointer to a QWidget and a headless flag. In review() it walks delegate->rows(), finds the destination problem by _viewIndex(), and builds per-slot problem text from each row's stateInputs. That makes it depend on the view controllers, so the app cannot run as a plain QCoreApplication without a window. I am moving it under station and constructing it from a const Station&. It reads station_.slot(index) for slots 1 up to but not including kSlotCount, and the destination slot directly. The window becomes optional: a struct of two callbacks, one to show the title and one to bring the window forward, set with setWindow. Desktop notifications stay off until setNotify turns them on, and until then problems only go to the log. The station owns the reporter, so the app and the tests share one instance.

Startup also has to change. It builds a QCoreApplication when headless and a MainWindow only when there is a display. Wiring the window callbacks and notify into the reporter probably belongs in AppDelegate or Station setup and still needs a look. In this visible-state test the two cases stop building their own reporter and take delegate->station().problems(). They should still pin down three things: each new problem is told once, the title shows it while it lasts, and a missing destination is reported once as the destination's problem rather than once per folder.